Several test sources no longer match the project's configured C++ formatting. Some lines run past the column limit. Parameter and ternary continuations sit one column off. Trailing comments on column declarations are padded unevenly. Short helper functions are laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn that lands in other people's changes. The home-screen view-model test and its sibling tests should be brought into line with the formatter's output, with no change to what any test does, so that the formatter leaves them untouched from now on.

The home view-model test has drifted from what the formatter would produce in a handful of places. The override of openRepository in the test prompts has its continuation parameters indented one column short of the opening parenthesis. The ternary that picks githubAccount or bitbucketAccount for ada has the opposite problem, one column too far. Several statements run past the column limit: the QCOMPARE on pendingMissingAccountName, the GitHub "cannot be renewed" data row, the openedRow call for "Gone", the addRepository call for the sender's row, and the final QCOMPARE that maps the bound account to "gh" or "gl". The addColumn calls in notificationTap_data carry their trailing comments with extra padding. The host ternary and the dynamic_pointer_cast of the listed notification are wrapped at a point the formatter would choose differently.

None of this is a behaviour problem. The code was most likely written or edited by hand without the formatter being run. The sibling tests show the same symptoms: an over-long QTRY_VERIFY in waitUntilLoaded, a macro whose backslashes are not aligned to the limit, brace-initialiser lists wrapped by hand, and short free functions placed on one line while the configuration wants them expanded. Member functions defined in the class body go the other way, and a cleanupTestCase like that one collapses onto a single line.

I take the formatter's output as the answer instead of reflowing by eye. Hand-tuned wrapping is exactly what produced the drift, and matching the tool means the next run is a no-op. The alternative would be to relax the configuration to accept what is there. That would be worse, because these files are inconsistent even with each other, so no single setting would describe them. It is better to regenerate the layout and let the configuration stay the rule. The formatting runs over all the affected test files together, so the noise lands once.

What I must be careful about is that layout changes stay layout changes. The toast strings in the expired-credentials data rows are compared literally, so each must keep its exact text. Wrapping moves the whole literal to its own line, which is fine; splitting it into concatenated pieces would be harmless to the compiler but ugly. The comments on the addColumn lines only lose padding, and their wording stays as it is.

Inside QCOMPARE, the wrapped ternary in the final comparison has no top-level commas, so wrapping it cannot split the macro arguments. A comma outside parentheses would be read as a macro argument separator. The COMPARE_COLUMNS macro needs every continuation line to keep its backslash after realignment. The same care applies in the sibling files, where the QList inside QCOMPARE is already parenthesised for that reason.

There is nothing new to test, since every test's behaviour stays the same. What should hold afterwards is that the suites compile and pass exactly as before, with the same data rows and the same expected strings. Running the formatter again over these files should then produce no further changes, and that re-run is the real check. If it still finds something, I have reflowed a line by hand instead of taking the tool's layout.